The host-call figures report "thread starts per device" by dividing the thread starts seen during the timed loop by a device count written into each case by hand (1 for one Pell mouse, 3 for PRODUCT_PELL). That count can disagree with how many devices actually get commands in a given setup, with or without the registry file. The loop also leaves out the first call, although the row label counts it among the calls. The figure should reflect the devices that really received commands, cover the whole busy period, and say in the row how many devices that was.

Today MeasureSetEffect makes one KvSDKSetEffect call to learn how many commands a call produces (perCall, from SettledCommands before and after). Only then does it read g_seen.threadStarts as a baseline and run samples + samples / 10 further calls. HostCallFigures divides the resulting threadStarts by the hard-coded Case::devices. Two things are off. The thread starts caused by the first call are never counted, yet the row label says samples + samples / 10 + 1 calls. And the divisor is a belief about the product GUID, not a measurement, so the ratio means little when fewer or more devices actually get commands, for instance when the registry setting changes what a call reaches.

The first call already gives me what I need. Each device that receives commands runs them on a thread of its own, so the thread starts seen across that first settled call are the number of devices with commands. I take the baseline before the first call, record devices after it settles, and keep using the same baseline for the final threadStarts. The result then covers the whole busy period, which matches the label, and HostCallResult carries a new devices field next to threadStarts. I drop the devices member from Case along with the literal 1 and 3, since a guessed constant no longer makes sense. The floors stay paired with each case as before.

Edge cases need care. If no device gets commands, devices is 0, so I divide by std::max<uint32_t>(r.devices, 1) rather than by zero. The label then shows "0 with commands" and a reader can tell why the ratio looks odd. The measurement probably relies on no worker thread still being alive when the first call is made. Otherwise that call starts fewer threads than there are devices, the divisor comes out low and the ratio goes up. I still need to confirm that the quiet wait in SettledCommands lets workers exit before the next case.

The row label now includes the measured device count as "thread starts per device (N with commands)", so the report shows what the ratio was divided by. The expectation stays at 1 with a limit of "<= 1". A check should confirm that for each case the device count matches what the product reaches under both registry settings. It should also confirm that, with calls sent without an idle gap, each device starts exactly one thread over the whole period, the first call included.